The File menu works but misses several ways people open and save configurations. When the stored folder is empty, gone, or not writable, Open and Save As should start in the user's Documents folder. The stored folder must stay as it was, and the dialogs should also list the history folder as a place. An .ORV file dropped anywhere on the window, even on a text field, or named on the command line, should open exactly as File > Open would. If the history folder cannot be written, the user should be told once and New should still work.

The file menu tests today cover New, Open, Save, Save As, a bad file and a read-only target, all through the real window with scripted dialogs. Nothing covers where the dialogs start, dropping a file, the file given on the command line, or a history folder that cannot be written. The window is gaining all of these. Drops are accepted, guarded text fields take file drags, the dialog request carries a sidebar folder, and history copies are kept before replacing. I want tests that pin the behaviour from the user's side, not how it is built.

For the start folder I run one case table with a fresh Harness per case. The cases are a stored path that works, one that no longer exists, an empty one, and a folder I make read-and-execute only. To make the Documents location predictable I write a user-dirs.dirs under XDG_CONFIG_HOME. Before relying on it I assert that QStandardPaths::writableLocation really returns my folder, so a platform quirk shows up as a clear setup failure rather than a confusing mismatch. Root writes into the locked folder anyway, so that case expects the locked folder itself when geteuid() is 0. For each case I trigger Open and Save As once. I check that both requests carry the expected directory, that the sidebar folder equals history().folder(), and that storedPath() still holds the stored value. Only the dialog starts elsewhere; the setting must not be rewritten behind the user's back. At the end I remove the dirs file and give the locked folder its write bit back so the temporary dir can be cleaned up.

Drop and command line should share one path with File > Open, so I loop over both in one test and use the same assertions. The drop goes through a DropFile helper that sends drag-enter and drop events the way a file manager would. It aims at txtMsg_1 on purpose, because a line edit would otherwise swallow the URL as text. The command-line branch runs shell::ParseCommandLine with a relative name after setting the current folder. It checks that the name resolves to the full path, then calls OpenFile. A file that is not a configuration, notes.txt, must not even be accepted as a drag.

Then come the edge cases. A bad file named with an upper-case extension must raise exactly one message starting with "The configuration file could not be opened." and must leave both the record and the typed "KEEP ME" untouched. A file whose EEPROM contents are all 'F' decodes with warnings. That gives me a second message of more than two lines, with no line repeated, since warnings must not pile up. The stored file name, path and txtFileName must all follow the opened file, and the typed text must be cleared by the load.

For the history I point XDG_DATA_HOME at a regular file through a ScopedEnv helper, which restores the variable afterwards, so the history folder cannot be created. I press New twice after typing into txtRIC_0. Each New must still reset it to "1000000", and in total there must be exactly one message, naming the history folder. The failure is said once and never blocks the action the user asked for.

These tests need the test utility header to gain ScopedEnv and DropFile. This file needs unistd.h, QStandardPaths and the command-line header. The production side still needs a look to confirm that the non-native dialog path is used whenever a sidebar folder is set.